The arrow-key and Tab tests assert that B's caption stays stale ("B= 3240, 0°") after "Mode B" on a fresh window. That is an accident of the start-up state, not intended behaviour. These tests should check only what the keys actually do, so the start-up state can be corrected without breaking them.

ShiftMovesTheOriginAndRecomputesNothing runs "Mode B", moves the origin with Shift+arrows, and then checks positions, labels, and that the menus match the earlier snapshot. It also asserts that SetB still reads "B= 3240, 0°", with a comment calling it stale "as after a figure drag". The Tab table has a case whose comment says the stale caption is kept. Both lean on "Mode B" drawing B without refreshing its caption on a fresh window. That is the same quirk the label-click and angle tests rely on, and the start-up layout is changing around it: R's start-up values move from 5426.6 to 5304.49.

I'll drop the caption assertion rather than update it to a new value. The test is about Shift not recomputing anything, and the menu comparison against before already covers that. The Tab case stays as a plain "fonts set" check and its comment loses the caption remark. Other tests that pinned the quirk probably need the same review.